The browse window's parts (Link controls, pop-up handling and the rest) are tied to the whole window class. They reach into it for the module name, the Links and the Hide Pop-Ups setting. That makes each part hard to build or test alone. Each part should depend only on what it actually uses.

Today BrowseState is owned by BrowseWindow, and the Links, panes and timers are reached through the window itself. PopupPolicy reads w.m_hidePopUps straight off the window and takes its error-report module from BrowseWindow::kModule. LinkControls does the same for its module text. So any part that only wants a constant or a flag still has to include the window header. I move the module text and the Link limit (101, control indexes 0 to 100) into this header as kBrowseModule and kMaxBrowseLinks. BrowseWindow keeps kModule and kMaxLinks as aliases of them, so existing callers don't change. The Hide Pop-Ups flag moves into BrowseState as hidePopUps, defaulting to true. I assume that matches the window's current default, but I still need to check that.

Everything that wrote w.m_hidePopUps, probably the Options menu handler, now has to write the state field. The parts' constructors take their collaborators directly, and the window header comment no longer claims to own everything. A test should check that PopupPolicy builds without a BrowseWindow and blocks nothing when hidePopUps is false.